The launch benchmark's source no longer matches the project's formatter output. A few statements are wrapped differently from how the formatter lays them out, so every format check flags the file. This comes up now because the app's `peak` report mode for the benchmark is being dropped in the same piece of work. The benchmark should read exactly as the formatter would write it, so the check passes and later edits don't carry unrelated reflow noise. What it runs and prints must stay exactly as it is.

The benchmark's behaviour is fine. Only its layout disagrees with the formatter in three places. In `SecondLaunches`, the `seconds` value is computed from `std::chrono::duration<double>` over `steady_clock::now() - begin` and split across two lines, although it probably fits within the column limit on one. In `main`, two `std::printf` calls are laid out the old way. One is the header about `radios` stored radios against `kFewRadios`. The other is the "second launches" line that reports `m.launches`, `m.refused`, `m.slowest` and `kHandOverAimSeconds`. Both start the format string on the opening line and align the continuations under the parenthesis. The formatter wants a break right after `std::printf(` and a plain continuation indent for the concatenated literals and the arguments.

I will reflow only these three statements. I will not touch the literals' text, where they split, or the argument order. Shortening the messages could also make them fit, but it would change the output that people compare between runs, so I am not doing that. Every format specifier still pairs with the same argument: `%-44s` with the empty string, the two `%d` with launches and refused, `%.2f` with slowest, `%.0f` with the aim, and the final `%s` with met or NOT met.

The rest of this work removes the `peak` report mode from the app. This file uses `hand-over`, so it probably needs no logic change. I still need to check that nothing here requests `peak`. For testing, rerunning the formatter on the file should change nothing, and a benchmark run should print byte-for-byte the same lines as before.